Saving fails on file systems that do not support file locks, such as some network mounts. The lock on a freshly created temporary fails there, so the save gives up on that file, leaves it behind and tries again with no chance of success. Saves should work on such file systems, written unlocked. The clean-up of stale temporaries should still never remove a file it could not lock. A retry after losing a race should not leave its own temporary behind either.

Today TSafeFile::Open creates a temporary and calls flock with LOCK_EX | LOCK_NB on it. It then checks through fstat and lstat that the descriptor still matches the name. Any flock failure is treated like losing a race with a clean-up: it closes the descriptor and continues to the next attempt. It does not unlink the file. The cause is that the code does not tell "someone else holds it" apart from "this file system keeps no locks", so on a lockless mount every attempt fails the same way and leaves one more stray temporary. RemoveStaleTemporaries has the same flock call and simply skips such files.

I want a three-way answer, so the call goes behind TryLockDescriptor, which returns a TLockState. I include platform/FileLock.h for it and drop sys/file.h here. Only Busy means a clean-up got there first. A file system without locks gives another state, and the save goes ahead unlocked. That is fine, because no clean-up can lock the file there either. In RemoveStaleTemporaries I unlink only on Locked, so an unlockable file is never removed. I could retry flock on selected errno values in place, but the helper keeps the errno mapping in one spot for both callers.

On the retry path I now compute whether the name still refers to our descriptor. If it is Busy but still named, the file is ours, so I unlink it before continuing. A test should fake a lockless file system and check that Open succeeds and clean-up leaves the file in place. It should also check that a Busy result leaves no temporary and the next attempt works.